The preferences code is wrapped at a narrower width than the project's formatting now expects. Short one-statement functions are spread over three lines, and single conditions or switch cases are broken across lines for no reason. This makes the files inconsistent with the rest of the codebase, and it adds noise to later reviews whenever someone reformats. Please bring the preferences file and its parsing helpers in line with the wider line limit. Behaviour must not change in any way.

Right now PreferencesFile has several short functions that wrap even though they would fit on one line. writeInteger, writeFloat and writeString each forward to write across three lines. The Missing case in open sets origin_ to Origin::Missing and returns false on separate lines. In close, the expression that stores the result of replaceStoredContent when origin_ is not ReadOnly is split in two. The companion parsing helpers, hasLineEnd and the case-insensitive std::equal lambda in namesEqual, wrap the same way. All of this comes from an older, narrower column limit.

I'm only re-joining these lines under the wider limit. I'm not touching any logic, because a whitespace-only change reviews cleanly and can't alter behaviour. I'm leaving the Unreadable case multi-line on purpose: its comment explains why a file that exists but can't be read is treated as ReadOnly, and folding it would drop that comment or bury it. Any other spots that still wrap at the old width probably need the same treatment when the formatter runs project-wide; that still needs a look. No new test is needed. The existing preferences tests should keep passing unchanged, and that is the real check that only whitespace moved.